When a display is moved or resized in the simulated desktop, only its frame changes. A window that was on that display and now falls outside every display stays where it is and can no longer be reached. The real system brings such a window back onto the display shortly after the change is announced, the same way it does when a display is unplugged. The simulator should do this too, so that window-management code that reacts to screen changes is tested against realistic behaviour. Windows that are still on a display should keep their place.

Today `setDisplayFrame` finds the display, returns early if the frame is unchanged, assigns the new frame, carries the pointer onto a display and posts the screen-parameters change. Nothing happens to windows. `removeDisplay` already handles the similar case. It collects the ids of the windows that `displayContaining` places on the display being removed. After `kWindowsFollowScreenChange` it queues a call on the server queue to `relocateWindows(shownThere, from)`, which moves them onto the primary display, keeping their offset from the old frame and staying below the menu bar. A resized display needs the same delayed work. The difference is that the windows should come back onto the display itself, not onto the primary one.

I'll pull the collection loop out of `removeDisplay` into `windowsShownOn(displayID)`, so both callers use one definition of "shown there". `relocateWindows` gets an optional target display id. When it is nonzero and `display()` still finds that display, the windows go there. Otherwise it falls back to `primaryDisplay()` as before. The `removeDisplay` call site passes no target, so its behaviour should stay the same. The fallback also covers a display that disappears in the 0.1-second window before the queued work runs. Writing a separate relocation routine for resizes would duplicate the offset and menu-bar arithmetic, so I'd rather widen the existing one.

There is one subtlety in the set I capture. `displayContaining` may attribute a window to this display even when the window doesn't actually overlap it. For a resize, only a window that really lay on the display's old frame is the display's responsibility. So after collecting, I drop every id whose frame does not intersect the old frame. I collect before assigning the new frame, so both `displayContaining` and the intersection test see the layout before the change. I also keep the old frame as `from` for the offset calculation. This all happens under the same lock that guards `displays_`. The queued item goes into `relocations_` like the removal ones, so whatever already cancels or drains those pending relocations should cover it too. I should check that this holds for the teardown path.

A window that still lies on some display after the resize must not move. The header comment promises that windows keep their place in window-server space and that only those left on no display follow. I still need to confirm that `relocateWindows` skips windows that are on a display when it runs. If it doesn't, I'll add that check there, since removal needs it as well.

I'm also reflowing a couple of over-long lambda lines in `removeDisplay` and `globalSpaceMoved`, with no change in behaviour. The header gets a comment on `setDisplayFrame` describing the new behaviour.

The test should use a side display at {1920, 0, 1440, 900} with two windows on it. One window still overlaps the shrunken frame {1920, -200, 800, 600}. The other, at {2900, 500, 400, 300}, ends up on no display. Just before `kWindowsFollowScreenChange` has elapsed, the stray window must still be unmoved. Once the delay passes, the kept window must be unchanged and the stray one must sit at {2320, 100, 400, 300}. That is the test's expected frame: 980 in and 500 down on the old frame, placed on the new frame below its menu bar. This pins down the delay, the target display and the filtering together.